Turning a dialog record into its fixed-size bytes, and back, copies data far more often than needed. Each text field is trimmed into a copy, encoded into another buffer, padded into a third, then spliced in. Reading slices out a copy of every field first. This should get cheaper, while the bytes written and the records read back stay exactly the same.

Today `toBytes` builds a zeroed buffer of `Size` bytes. Then, for every text field, `fixedWidth` takes `value.left(width)` as a new QString and encodes it with `toCodePage` into a QByteArray. `leftJustified` pads that into yet another array, and `bytes.replace` copies it into place. `fromBytes` takes `full.mid(...)` per field, a fresh QByteArray only to hand it to `fromCodePage`. The code-page side makes this worse: a QHash lookup for every non-ASCII character and a growing `bytes +=` for every character. I want the field written straight into the record buffer. So I encode a `QStringView` prefix, `memcpy` the result to `bytes.data() + offset`, and `memset` spaces over the rest of the width. For reading, I pass a `QByteArrayView` slice. That means `toCodePage` takes a `QStringView` and `fromCodePage` takes a `QByteArrayView`, and their other callers probably still compile through implicit conversion but need a look.

The `memset` length `width - bytes.size()` is only valid if encoding never yields more bytes than UTF-16 units. `toCodePage` emits at most one byte per unit, and a surrogate pair collapses to a single '?', so the field can only come out shorter, never longer. If `left(width)` cuts a pair in half, the lone high surrogate still becomes one '?'. `sliced` needs `offset + width` inside `full`, so I should confirm `full` is always at least `Size` long. Tests should pin down that the bytes match the old output for short, exact-width, over-long and non-ASCII values, including a surrogate pair, and that records round-trip unchanged.